File operations on Windows fail when a path is longer than MAX_PATH, even on systems where long paths are enabled and the program has opted in to them. Deeply nested output or input folders cannot be checked, created, opened, renamed, deleted or compared. Paths should still be accepted exactly as the command line provides them, in the system code page, and should mean the same files as they do today. The only difference should be that long paths work wherever Windows allows them. A path that cannot be interpreted should fail cleanly.

Right now every helper in this platform layer takes a char path and passes it straight to an ANSI function: GetFileAttributesA in is_directory and path_in_use, SetCurrentDirectoryA in can_enter_directory, CreateDirectoryA, std::fopen, CreateFileA in identify and final_path, MoveFileExA and DeleteFileA. Apart from GetFinalPathNameByHandleW in final_path, the only wide calls are the ones that save and restore the current directory in can_enter_directory, and the file comment explains that choice. The ANSI entry points stay limited to MAX_PATH even when the system has long paths enabled. The wide entry points can go past that limit once the process declares itself long-path aware. So the limit comes from the A suffix, not from the paths.

I don't want to change the interface. Callers hand over command-line strings in the system code page, and switching the whole program to UTF-16 would spread well beyond this file. Instead I'll add one small static conversion, wide, that does what the A functions do internally: MultiByteToWideChar with CP_ACP and flags 0. Each call then goes to its W counterpart. Because the code page and flags match, a path should resolve to the same name as before. With flags 0, unmappable bytes are substituted rather than rejected, so a failure is rare. When the size query or the conversion does fail, I return an empty wide string. Every Win32 call here refuses an empty path, so failure falls out naturally without a separate error path.

I considered prefixing paths with the \\?\ form instead, which lifts the limit without a manifest. But that form skips normalization, so relative paths, forward slashes and dot segments would all need handling here. The manifest route keeps ordinary path semantics. The new comment says forkit.exe's manifest asks for long-path support, so I need to check that the manifest really declares longPathAware. Without it, the W calls are still limited and this change does nothing beyond the conversion.

A few details matter. The size returned for a -1 length includes the terminator, so I allocate that many characters, convert, check the count matches exactly, then resize down by one. For open_file, _wfopen needs a wide mode string as well, so the mode goes through the same conversion; mode strings are plain ASCII, so that is harmless. identify and final_path both opened the handle with identical CreateFileA arguments: no access, share everything, OPEN_EXISTING, backup semantics so folders open too. I'll fold those into one open_to_query helper so the two can't drift apart. is_directory is used both by open_file and as the fallback in can_enter_directory, so converting it covers both.

Other callers should need nothing new, since every signature stays the same. Still, anything elsewhere that builds paths into fixed MAX_PATH buffers would now be the limiting factor, and that probably deserves a look.

Tests should build a directory chain whose full path is longer than MAX_PATH. On that chain they should exercise create_directory, can_enter_directory, open_file for writing and reading, path_in_use, same_file on two spellings of one file, replace_file and remove_file, with the manifest in place. A second test should cover a name with non-ASCII characters from the current code page, so the results match the old A behaviour. open_file on a directory should still return NULL. A path that yields an empty conversion should make each function report failure rather than act on the current directory.